The board can look wrong on high-DPI and fractional-scale screens. The board image works out its own pixel size by rounding the logical size times the pixel ratio, and that can disagree with the pixels the canvas really covers. The result is an unpainted edge or a slightly scaled, soft board. After very long drawing sequences, a move to another screen scales the old pixels instead of redrawing them. The board should always fill the canvas's drawing area exactly, be drawn sharp at the screen's own resolution, and be redrawn cleanly whenever that resolution changes.

Today the board image is built from a logical size and a device pixel ratio. From these it derives a device size by rounding each axis of logical size times ratio. It derives a pen width as the rounded ratio, at least 1. SetDevicePixelRatio also cleans the ratio, treating a non-positive or non-finite value as 1. Operations are recorded until kMaxOperations is reached. Past that, m_operationsComplete goes false and the record is cleared. A later ratio change then paints the previous image smoothly scaled onto the new one instead of replaying.

The first problem is that the image decides its own pixel size, while the canvas decides where the drawing area lands in device pixels. At fractional scales the two rounding steps can disagree by a pixel. When that happens the canvas either scales the image or leaves pixels unpainted. The canvas is moving to a layout on whole device pixels, with a two-tone bevel, so it already knows the exact device rectangle of the drawing area. It should also be the one to choose the pen width. The image should take those numbers as given: a constructor of device size and pen width, and a Resize(deviceSize, penWidth) in place of SetDevicePixelRatio. Logical size and ratio stop being state of the image, so LogicalSize, DevicePixelRatio and m_devicePixelRatio go away. The canvas's kBorderWidth and DrawingArea also go, because the layout now comes from device-pixel arithmetic.

The second problem is the cap and its scaling fallback, which is the blurry path I want gone. The record is cleared on every Cls, and a run begins with Cls. Runs are bounded by MaxCoinCount in Experiment, and kReservedOperations is already sized for the largest run plus its grid. So the record cannot grow without bound in normal use, and the cap only buys the blurry fallback. I drop it, together with m_operationsComplete and the Record helper. Line and Circle push straight onto m_operations and render. Resize then always replays.

For edge cases, Resize returns early only when both the device size and the pen width are unchanged. When either changes, it allocates a new RGB32 image, clears m_outlines because their linear offsets depend on the stride, and replays. At construction m_image is null. If the constructor is given an empty size and the default pen width of 1, nothing is allocated, and that matches what an empty image would give anyway. The image no longer clamps the pen width or cleans a ratio. The canvas therefore has to pass a pen width of at least 1 and a sensible size, and I still need to check the canvas code for that.

Elsewhere, the canvas needs to call Resize whenever its device layout changes, on a resize or a screen or ratio change. Callers and tests that built the image with a logical size and a ratio need updating. Includes move to directory-prefixed paths such as "platform/BoardImage.h", and that has to line up with the build's include paths.

Tests should check several things. A drawing made at one size and then resized must match, pixel for pixel, the same operations drawn fresh at the target size and pen width. Resize with an unchanged size and pen width must leave the image alone. A resize that changes the stride must still draw circles correctly, which shows the outline cache was dropped. A record well beyond any former cap must still replay sharply instead of scaling.